This source file, and several others around it, do not follow the project's formatting style. Many lines run past the column limit. Switch cases put the label and its statement on one line, if/else pairs sit on a single line, and some table literals are aligned by hand in a way the formatter does not produce. As a result, running the formatter over the tree produces a large unrelated diff, and later real changes get mixed up with whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

The file holds the bitmap pixel plumbing: the default palette tables `kTable16` and `kFixed256`, `WriteDefaultTable`, the `Layout` accessors (`PixelOffset`, `IndexAt`, `PutIndex`, `ColourAt`), `SourceRows`, and the `DIB::Impl` helpers used by `GetData`, `GetBitDepth` and image creation. All of it works. The problem is layout. Several conditions are packed onto one over-long line, such as the overflow check in `PixelOffset`, the `__builtin_mul_overflow` guards in `CreateImage` and `GetData`, and the `Nearest` construction in `NearestFor`. Many switches use the compact `case 8: return b;` form. `PutIndex` writes `if (index) b |= mask; else b &= ...;` on one line. None of this matches what the formatter emits.

I suspect these spots were written by hand and never put through the formatter. Its rules differ in three visible ways. It wraps at the column limit. It gives each case body its own line under the label. It puts the two branches of an if/else on separate lines. For the palette tables, it wants the `kTable16` initializer to start on the declaration line and continue aligned under the opening brace. In `kFixed256` it recomputes the column padding, so the second column tightens while the entries stay the same.

I plan to run the formatter over the whole file and keep its output as it is, rather than hand-tune the spots that look worst. Hand edits would only move the drift somewhere else, and the next formatter run would undo them. Fencing these regions off with formatter-disable comments would keep the compact switches, but it would spread exceptions through code that has nothing special about it. The bodies of `IndexAt`, `ColourAt` and `PutColour` are ordinary switches. Letting the tool decide everything is the only way to get a tree where a formatter check reports nothing.

The main risk is that a reflow changes meaning, so I check the shapes that can go wrong. Splitting the single-line if/else into separate lines keeps the same binding, because each branch is one statement and the else pairs with the only if. Each case keeps its `break` or `return` in the same place, so no fallthrough appears. The `default` branches that call `Throw(dibmsg::kUnsupported)` still have no trailing break, exactly as before. Wrapped expressions such as `full_` in `SourceRows` and the `Word16Colour` argument in `ColourAt` keep their operators and parentheses, so precedence is unchanged. In the palette tables only whitespace moves. Every `{index, r, g, b}` value and the entry counts of 16 and 20 stay as they are, and the `k % 8`, `k / 8`, `k / 64` expressions for entries 10 through 245 do not change.

The same formatting has to reach the neighbouring files, or the formatter check will still fail on them. That covers the row helpers `RowIndex` and `RowPutIndex` in the shared header, `RowColour`, `RowPutColour`, `FastFill` and `FastCopy` in the fast-path file, the mirror and rotate dispatch switches with the `RotateFrame` initializer, and the test helpers such as `ReadBytes`, `Region` and `FakeSettings::FileAt`. Some of those lines carry comments, like the note on the fourth byte in `FastCopy` and the 16-bit mask comment. I need to confirm each comment still sits beside the statement it describes.

No new test is needed, because no behaviour changes. The existing tests for palette defaults, pixel get and put at each depth, mirror, rotate, copy and fill should pass untouched. They act as the guard that nothing semantic moved. The real check is that the formatter, run again over these files, produces no further edits. If it is practical, comparing the compiled objects before and after would give extra assurance that only whitespace changed.